The window-long accessors in this file put each switch case and its body on one line, like `case GWL_STYLE: return ...;` and `case GWLP_USERDATA: w->userData = value; break;`. That clashes with how the rest of the codebase is being normalized, where every case label sits on its own line with its statements indented below it. Mixed styles make diffs noisy and blur the differences between cases when someone reads or edits them. This file should follow the same layout as the other window-management sources, and its behaviour must not change at all.

Right now ReadLong and SetLongImpl each switch on the index, and almost every case is packed onto a single line. In ReadLong that means the label plus a return for GWL_STYLE, GWL_EXSTYLE, GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_HWNDPARENT, GWLP_USERDATA and GWLP_ID, and also the default with its break. In SetLongImpl, GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_USERDATA and GWLP_ID each carry an assignment and a break on one line. GWLP_HWNDPARENT and default there are already spread over several lines, so the function is inconsistent even within itself.

The same formatting pass is being applied across the project. The sibling sources get the same treatment: the SysCommand and CaptionButtonCommand switches get split labels, and long argument lists get rewrapped to a wider column. So the goal here is only to bring these two switches into that layout. I'm putting each case label on its own line and indenting the return, or the assignment and break, underneath it. I'll let the formatter produce the result instead of doing it by hand, so that a later run doesn't reflow it again. One option would be to turn on the setting that allows short cases on a single line. But the rest of the tree is going the other way, and one exception for this file would keep the inconsistency we're trying to remove.

The main risk is changing behaviour by accident, so I check every case carefully. None of the semantics change. The casts stay identical: static_cast<LONG> for the style fields, reinterpret_cast for proc, instance and parent/owner, and static_cast<UINT_PTR> when setting the id. The WS_CHILD test that picks between parent and owner stays identical too. No case gains or loses a break, so nothing falls through into the default branch that writes into w.extra. The bounds check that follows the switch in ReadLong is untouched.

No new test is needed because the compiled code is the same. The existing tests that get and set the style, the window procedure, user data and the id should keep passing. The SetWindowLongPtr subclassing hook in the other file especially depends on GWLP_WNDPROC returning the old procedure.